Several GUI test files no longer match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a noisy change in these tests, and a format check would flag them. The test sources should be brought into line with the formatter's output so that later functional edits show up as clean, small diffs. Test data, expectations and behaviour must stay exactly as they are.

The test file builds project rows and expected order values from long literal lists. Examples are the `cells` list in `putLine` with a product, "СТ", sizes, "Фанера 40 мм", "Лак паркетный полуматовый" and " Полностью.", and the `kOrderColumns` list of `forder_*` field names. It also has a few long calls, such as the `QCOMPARE` on `w.order(3)`, the SQL over `tnomenkl`, the `QCOMPARE` on `hyprgrd1->cell(ProjectColumn::ProductName, 2)`, and the range-for over the order line edits. These were laid out by hand. Some lines run too wide, and others are aligned in a way the formatter does not reproduce. That is why reformatting the tree touches them.

The cause is purely layout. Nothing in the tests is wrong functionally. But a format pass that rewrites unrelated lines makes every later review harder, and it hides real edits among whitespace. The sibling test files have the same problem in their `line(...)` helpers, `workedProject`, `totals`, `lineIds`, the column title and field comparisons, and one-line member functions like `selectOrder`. So I want to handle all of them together rather than leave the tree half-formatted.

I could tidy these by hand to whatever looks neatest, but that repeats the original problem. The next formatter run would disagree again. The sound choice is to accept the formatter's output verbatim, even where it looks odd. One example is `putLine`'s `cells`, which the formatter packs two to a row. Another is the data-row streams in the `_data` function, where each `<<` operand goes on its own line. Matching the tool exactly is the whole point, and taste does not enter into it.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals here carry meaningful content. Some start with a leading space, like " 2" and " Полностью.". Some are empty, like the blank cells, and the long error message is split across adjacent literals. The non-breaking spaces written as \u00A0 inside "1\u00A0296,00" and "1\u00A0968,00" also have to stay. The formatter moves tokens between lines but never rewrites literal contents. Still, I'll check that the order and count of elements in each list is unchanged, particularly `cells`, whose indices map to grid columns through `setCell(column, row, ...)`. The same applies to `kOrderColumns`, whose order must match the expected values in the `w.order(3)` comparison.

The other affected test files need the same treatment, and they probably share the same formatter settings. The `line` helpers there return lists whose position matters too. The product is first, then the material and total in the middle, and the painting cost last, so again only the wrapping may change. I don't expect any production source to need touching for this. If the formatter is run across the whole tree, any other files it rewrites deserve a quick look to confirm they are also layout-only.

Nothing new needs testing, because behaviour does not change. What pins the work down is the existing suite passing unchanged. That covers the new-order test expecting "Создан заказ с id=3" and the stored values, the data-driven cases with "Не указан менеджер!" and the "98x" message, the read-only database case, and the empty and "0" line edits after `btn6` is clicked. A second formatter run over these files should then produce no changes at all.